The check that stops recovered files being written onto the disk being recovered misses destinations on loop-mounted images. If the output folder sits on a loop device whose image file lives on the source disk, the check sees only the loop device and reports "Different". So recovery can overwrite the data it is trying to save. It also misses a loop device over the very image file that a loop source reads from. The check should follow a loop-backed destination to the disks that actually hold its file, including loops stacked on loops, and report "Same" when writes would land on the source.

Today MatchDestination resolves the destination folder to a block device with tree.DeviceOfPath. If that fails, it falls back to the mount's sourceId. Either way it compares DisksBeneath of that device with DisksBeneath of the source. For a loop device, DisksBeneath stops at the loop itself, because the kernel's holder/slave relation does not connect a loop to the file system that holds its backing file. A folder mounted from /dev/loop5, whose image sits on the source partition, therefore looks like an unrelated disk.

The source side already handles loop sources. LoopBackingFiles reads the backing_file entry, strips a trailing " (deleted)", and asks the loop driver via LOOP_GET_STATUS64 for the file's device, inode and, if needed, its name. It falls back to stat when the ioctl fails, and PathReachesFile then catches a destination folder that leads to that file. All of that lives inline in a loop body. I want the same logic for destination loops, so I'll lift it into a helper, BackingFileOf, that takes a kernel name and returns an optional file. LoopBackingFiles then just maps over its disks. The behaviour should stay the same: nothing is returned when there is neither a path nor an inode.

For the destination I'll write a recursive walk. It starts from DisksBeneath of the destination device. For every loop disk among those, it finds the backing file and resolves the device holding it, preferring DeviceOfPath on the path. If that fails and an inode is known, it takes the major/minor from the driver-reported device, but only when the tree knows that device and the major is nonzero. It then recurses into that holder and merges the new disks without duplicates. I iterate a copy of the direct disks because I append to the vector during the walk. A loop over a file on another loop is exactly the dest4 case, so recursion is required, not optional. I cap the depth at 8 rather than tracking visited devices. Real stacks are shallow, and a cap also bounds any cycle that an odd tree could present.

Overlapping disks alone is not enough when the source is itself a loop device. A destination loop over the same card.img as the source loop shares no disk with it, since the source's disks are just the loop. So I'll also collect every backing file met on the destination walk. If any of them reaches one of the source's backing files through PathReachesFile, the answer is Same. Otherwise I compare disk sets. This logic goes into a small lambda so the DeviceOfPath branch and the mount sourceId branch share it. The tmpfs/ramfs path and the Unknown/Different early returns stay as they are.

Edge cases: the backing path can be empty when sysfs lacks it and the ioctl reports no file name. Then the only route is the device number, and a zero major (an anonymous device such as tmpfs) must not count as a holder. A destination file with an empty path is skipped in the file comparison. The device node may not exist in a test tree; then open fails, and the stat fallback supplies the inode.

The test should build a fake tree with two disks, each with a partition mounted on a real folder, plus loop devices whose backing_file points to real image files in those folders. Checks against the partition source:

- a folder on src is Same;
- a loop over src/dest.img is Same;
- a loop over a file inside that loop's mount is Same (two levels of recursion);
- a loop over other/dest.img is Different;
- the other disk's folder is Different.

Checks against a loop source over other/card.img:

- a second loop over the same card.img is Same;
- a loop over a neighbouring file is Different.